The SDL window backend lives in one large file that does three unrelated jobs: it draws and presents the frame, it turns SDL events into the game's input journal (including the scan-code table, Alt+Enter and the input-method spot), and it plays sound and music through SDL_mixer. That makes each part hard to read and change alone, and it pulls the mixer into code that only draws. Split it so that presentation, events and sound each live on their own. Behaviour must not change at all: same input, same pictures, same sound, same window memory.

Today one translation unit holds everything. It defines the WindowState struct (window, renderer, texture, surface, layout, prefs, fullscreen and maximised flags, the taken key, the clock start, the audio flag, the MixerSound list, the channel count, the music, the input-method state and the presented count) inside an anonymous namespace, with `win` and `options` beside it. Around that sit the scan-code table and ScanCodeOf, ReadPointer, TakeWindowKey, ButtonBit, Compose, FollowInputMethodSpot and Pump for input, and SoundLoad through MusicGain for SDL_mixer. Open and Close also start and stop the audio device inline.

The trouble is not a bug but the mixture. Changing key handling means scrolling past surface drawing, and the presentation code includes SDL_mixer only because the sound functions share the file. Events and sound both need the shared state, and events also need parts of the window logic, so I can't just cut them out. The state has to become visible to all three files.

My plan is to move WindowState, along with MixerSound and the kit headers it depends on, into a shared header. Then `win` and `options` get external linkage instead of living in the anonymous namespace. The presentation file keeps its private helpers private. I only lift out of the anonymous namespace what the event code calls: LayOutPicture, ToggleFullScreen, WindowSizes, GameRectToWindow, and WindowChanged. I keep WindowChanged here because it is about layout and exposure, not input, and move it up near the sizing code. I could hide the state behind accessor functions or turn the backend into a class. But that rewrites every line that touches `win` and puts behaviour at risk, while the goal is a pure move. A shared struct keeps every moved function body unchanged.

Once functions leave the anonymous namespace, their names share the program's global namespace. Generic names like ShowCursor, InputMethod, Pump or SoundLoad could clash with other backends or with platform macros; MessageBox in particular is a Windows macro. So the moved entry points get window-specific names such as PumpWindowEvents, ShowWindowCursor, WindowInputMethod, WindowSoundLoad and WindowMusicGain. Open, Close, Present and MessageBox stay internal. Audio start and stop become OpenWindowSound and CloseWindowSound, called at the same points as before: after the first layout in Open, and right after RememberWindow in Close. Close still ends with `win = WindowState{}`, which also clears the sound fields now declared in the header. The silent-without-audio-device path has to move across intact, including the MIX_INIT_MP3 call.

The backend table must list its entries in exactly the same order as before, since it initialises PlatformBackend by position. I'll write it one entry per line so any slip is visible. Beyond that, the build needs the two new sources added and linked against SDL_mixer. The shared header must declare every function that crosses files. PumpWindowEvents must still apply the frameLimit check against `win.presented`, still read the pointer position and buttons after the event loop, and still call FollowInputMethodSpot before polling.

Since this is a move, the checks are about equivalence. Journalled input runs and recorded frames should come out identical. The frame limit should still end a run after the set number of presents. Alt+Enter should still toggle fullscreen without its release reaching the game. Sound loading should still return -1 when no audio device opened. A build check that every table slot points to the intended function, with no duplicate symbols at link time, is the most useful thing to pin down.